The fake controller always reports the family byte in its system information from its profile: 1 for the older controllers, 3 for the enclosure ones. Tests need it to report 2, the SATA controllers, and other values. I want a command-line option that sets the reported family byte while leaving the profile's behaviour unchanged.

Today the family byte, byte 189 of sSYSTEM_INFO, is filled by the model's fillSystemInfo and follows the profile. There is no way to make the fake claim to be a SATA controller, whose family value is 2. I don't want a whole new SATA profile. The model's addressing should stay as the profile has it, and only the reported byte should change. So I am adding a family field to ControllerConfig with -1 meaning "by the profile", matching how boardType uses -1. systemInfoLocked overwrites r[S::kFamily] after fillSystemInfo only when the value is between 0 and 255.

In main I am adding --family, parsed with parseNumber over 0 to 255 like --capabilities, with its own failure message. It goes into the usage text next to the raid6 and capabilities lines, with the per-profile defaults. Tests should check three things. With no option, each profile reports its usual byte. --family 2 reports 2 while addressing stays the same. Values out of range or not numbers are refused.